Movie clips that act as buttons (the ones with button mode set by script) are not hit-tested as a whole today. A pointer over such a clip only finds real buttons nested inside it, so rollover, press and click never reach the clip itself. Hit testing should treat these clips as single targets, counting whatever they currently draw and hold.

The header today offers a fill test for a shape, a recursive test for a placed character by its static definition (sprites walked through their definition) and a button hit-area test. None of them looks at a clip as it is at runtime: its script-made drawing and the instances its display list holds at this frame. The mouse picker and the click-focus code need exactly that when a clip should take the mouse as a unit, so I am declaring a live-clip test next to the others. It takes the clip, its world matrix, the point and a nesting counter. I forward-declare Clip rather than pull the display-list header into this one.

The implementation should bail out once nesting passes the movie's limit. It should check the drawing's shape in local space. It should skip instances that are unloading, have no character, are invisible or are masks. For children that have their own timeline it recurses, and for everything else it falls back to the character test at the instance's ratio. The comment says text fields count by their box; I still need to check that the character path treats them that way. Tests should pin down a hit on drawn-only content, a hit on a child added at runtime, and a miss on a masking or invisible child.